Moving a folder onto another file system (for example the tmpfs /dev/shm) copies it and then sends the sources to the Trash. No test checks what happens to symbolic links inside it. A move should carry each link over as a link with its text unchanged. That covers links to files, links to folders and dangling links. It should not resolve them into copies or fail on a link that points nowhere. A plain copy should behave differently and predictably: a link to a file arrives as a regular file with that file's contents, and a link to a folder stays a link. Both rules need to be pinned down.

The cross-device move test today covers one case, CopiesThenTrashesEachSource. It moves plain files and folders to a ShmDir, then checks that every source landed in the fixture's Trash and that the info folder holds one entry per trashed item. Symlinks appear nowhere in it, so it cannot tell whether the copy phase follows links or recreates them. I still need to look at the transfer code to see how it walks the tree and whether it reads entries without following links.

The rules I want differ for move and copy. A move across devices should look like a rename from the user's side, so the destination must hold the same links with the same text. If it followed them, a folder link would become a full second copy of that folder. A dangling link would break the job. A link to a sibling that is handled earlier could point at something already gone from the source. A copy makes new, independent data, so turning a file link into its contents is reasonable. A folder link stays a link, which keeps the copy from walking into another tree or looping.

For the comparison I want a snapshot helper that records every entry under a root without resolving anything. It gives a link's target text as "-> …", a folder as "/", and a file's contents. The symlink test has to come before the directory test, because is_directory follows links and would report to-sub as a folder. A shared builder makes the fixture tree in the source folder: a file f, a nested sub/g, a link l to f, a link to-sub to sub, and a link dangling to missing. The comment on l notes that its target is a sibling moved first, which is exactly where a resolving copier would go wrong. symlink and unlink need unistd.h.

The move test asserts the whole destination map, including the three links with their original text. It then checks that the source folder is gone. It also checks with is_symlink, not exists, that the l entry no longer exists in the source. exists follows links and would say nothing useful about a link. Like the existing test, it requires data_home_set, because the sources go to the Trash.

The copy test removes the dangling link first. What a copy should do with a link to nothing is a separate question, and I don't want this test to settle it by accident. It then expects l to arrive as a regular file holding "file" and to-sub to stay "-> sub". It also checks that the source's l is still a symlink, so copying never disturbs the original. The two tests pass different totals to start, matching what each operation should count. Whether the implementation already behaves this way, or needs to stop following links during the move's copy phase, still needs checking against the transfer code.